The documentation screenshot run of velk-host writes pictures of the main window, the alert list, the chart, the settings and ratio pages, and the keyboard wizard, but not the history window. The docs therefore have no image of it. The run should also write a picture of the history window, filled with the replayed day's alerts and dated around that day. The picture must leave nothing behind in the user's data directory.

Today the screenshot pass in Take stops after the keyboard wizard. RunDesktop only builds the alert outputs, which own the history, when there are settings. It also says plainly that pictures keep no history, so there are no rows a history window could show. I want the screenshot run to keep a history too, in the scratch copy of the data directory (CAlertHistory::PathIn on root.Root()) and with no sending callback. CScreenshots then gets the history through a setter rather than a constructor argument, so existing callers stay as they are, and with none set it takes no picture. The hub stays off for pictures, so I build the CHistoryWindow directly.

There are two subtleties. First, the day's last alerts may still be on their way to the store, so I call WaitWritten before the window reads. Second, the window's date range would otherwise follow the machine's clock, which would leave it showing nothing for a replayed 2024 day. So I pass a clock returning the session day's TradeDate, and fall back to today when there is no day. The test should expect history.png at 900×520 and no history.sqlite in the user's root.